When a face arrives with a download address and its name happens to match a face in the table, it takes the table's bundled picture and ignores the address. The fetched picture never gets shown. A face that has a download address should show the default picture until its own picture is fetched from that address, whatever its name.

Right now `faceAttachment` looks up the name first. If `context.faces.containsImageName(faceKeyOf(imageName))` is true, it sets `face.picture` to the bundled picture and never records `downloadAddress`. The address is stored only in the else branch, so a remote face whose name collides with a table face loses its source. That name-first precedence is the cause. I'll swap the priority so a present `downloadAddress` wins and the face is not looked up in the table at all. `face.picture` then stays empty and the existing fallback gives it the default picture until the fetch completes. The table lookup, and its comment about not hitting the application's other pictures, move under the no-address branch.

The header comment describes the old order, so it needs rewording to match. A test should cover a table-name face with an address: it gets the address and the default picture. It should also check that the same name without an address still gets the bundled picture, and that an unknown name without an address gets the default picture.